The library tests are harder to read and maintain than they should be. The transcript test builds its bash preamble by splicing the source directory into the middle of a shell string, so the helpers a transcript may use (copy, files, poke) are tangled with the path and the comment about the transcript format. The source-set test also checks a set that has vanished, a case that belongs with the library window's tests. The window test repeatedly appends the count label to the rows by hand. I want these tests to say plainly what they check, with each case tested in one place.

Right now the transcript test declares a local `preamble` string that concatenates a raw-string prefix, the result of `test::SourceDir()`, and the rest of the helper definitions. The copy helper's loop therefore reads as an unquoted absolute path glob, `<source>/examples/DEMO.SET/DEMO.*`, baked into the script text. The comment above the test describes both the transcript format and the three helpers in one breath. Reading it, you have to untangle three string pieces just to see what `copy` does.

The cleaner shape is a fixed preamble that never varies per build. The demo set's location reaches bash as an environment variable, `DEMO`, set on the same command line as `LC_ALL` and `XDG_DATA_HOME`. `copy` then loops over `"$DEMO"/DEMO.*`, so the glob expands inside the quoted directory rather than inside a path pasted into the script. Once nothing is computed, the preamble can be a file-level `constexpr const char*`, `kPreamble`. It gets its own comment about the helpers, which leaves the test's comment to describe only the "$ " lines, the "@" substitution and the exit status. I considered keeping the string local and merely reformatting it, but the variable is the real fix: the script text becomes constant and the path dependency moves to where the other environment is set. The `system` call changes only to add `DEMO=` and to reflow. Because `kPreamble` is a `const char*`, `kPreamble + line.substr(2)` still works through `std::string`'s `operator+`. The leading newline in the raw string is harmless to bash.

One edge I keep in mind is that the command line still pastes `scratch.Str()` and `test::SourceDir()` unquoted after `cd` and into the `DEMO=` assignment. This doesn't make the test robust to paths with spaces, and I shouldn't claim it does. The gain is readability and a constant script, not quoting.

In the source-set test, the loop currently builds a `SourceSet` for both `CUT.SET` and `GONE.SET` and checks a zero `Set()` and an error prefix. The gone case, with the message "The set … is not there any more.", is about what the user sees when a listed set has disappeared. That is the library window's concern, so I'll leave it there and keep only the cut set here. I still need to check that the window tests really exercise a gone set, or add that. I'll collapse the remaining check into one `EXPECT_EQ` of `"0|"` plus the first 28 characters of the error against `"0|Error getting Program data.\n"`. Counting, that expected error is exactly 28 characters including the newline, so the substring bound matches. The trailing expectations, that no set stays open and the UI got no texts, stay as they are.

In the window test, each `QCOMPARE` writes `program.Rows() + "|" + program.Shown({"lblCount"})`, and one even forgets the separator for the empty case. I'll fold the count into `Rows()` itself, joined by "|", and update its comment. The empty search then reads `"|No items"`, which makes the no-rows case explicit instead of relying on an empty join. Any other caller of `Rows()` in that file probably needs a look, so nothing silently compares against the old form.

The tests themselves should pin down the same behaviour as before. The transcript should produce identical output with the helpers driven by `DEMO`. The cut set should yield set 0 and the program-data error. The window rows should include the count, with an empty result showing only the separator and "No items".